Every list screen built on the ad-row list base carries its own copy of the same page-loading dance. Each copy hops to the main loop, stops when the table has no more rows, shows the HUD, fetches off the main thread, and hands the result back only if no newer refresh came first. The video list and the GL list repeat it almost line for line. I want that behaviour written once and shared, with no change in what users see.

Right now `WVideoListView::getRecordDataFromSrv_page_size` takes a weak pointer to itself and posts to `lx::main_async`. It locks and casts the pointer, and if `table()->o_hasMore` is false it clears `o_isLoading` and returns. Otherwise it calls `begin_load()` to get the generation, runs `lx::run_blocking_fetch` with `get_query_count`, and calls `take_reply` only when `end_load(generation)` agrees. `WGLListView::getRecordDataFromSrv` does the same around its spider fetch. Each subclass therefore reaches into the base's generation bookkeeping, and every new list screen would copy it again. I am moving the whole sequence into a templated `load_page` on `WAdRowListView`. It takes the off-thread work and the main-thread consumer. `begin_load` and `end_load` become private, `begin_load` stops returning the generation, and the template reads `generation_` directly.

The template has to live in the header, so the header now includes `WHFTableView.h` and `BlockingFetch.h` instead of forward-declaring the table. The subclasses drop their own `BlockingFetch` include. It is fine for the consumer lambda to capture `this`, because the template keeps `self` alive until it runs. The work lambda must still capture values such as type, words, page and size rather than `this`, since it runs off the main thread. A test should check these cases:
- with no more rows, nothing is fetched and loading is cleared;
- a refresh during a fetch drops the stale result, and the HUD is still dismissed;
- the ordinary path delivers the page.